A reply body is read into memory with no upper bound, so a server that keeps sending, whether it announces a huge length or streams chunks, can grow the service's memory without end. The platform's answers are small JSON documents, so the HTTP exchange should accept a body only up to a configurable size, 16 MiB by default. A larger body should stop the exchange and surface as a general failure that names the limit. A reply with an error status should still be reported as that HTTP error. Failures inside libcurl's callbacks must not escape through C code.

Right now `recebeCorpo` appends every chunk libcurl delivers to `corpo` and answers with the full count, so nothing limits how much it accepts. `recebeCabecalho` copies trimmed header values into strings. Neither callback is marked noexcept. Either allocation can throw, `std::bad_alloc` for instance, and that exception would unwind through libcurl's C frames, which must never happen. In `executa`, any `curl_easy_perform` result other than `CURLE_OK` is turned into an `ErroGeral` using the error buffer or `curl_easy_strerror`, and this happens before the status code is read.

I want a byte cap on the body that lives in `OpcoesHttp` next to the time-outs and CA bundle, with a 16 MiB default, so tests and callers can lower it. `Recebido` gets the limit through its constructor and a small failure marker. The callbacks can't throw, so each one records what went wrong, returns a count different from the one it was given so that libcurl aborts the transfer, and leaves `executa` to raise the proper exception afterwards.

I use two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a body whose announced length is already over the cap, before any of it is read. Chunked or unannounced bodies give no such warning, so `recebeCorpo` checks `bytes > limite - corpo.size()`. This comparison can't underflow because `corpo` never grows past `limite`. It also accepts a body of exactly the cap. Only when the check passes does it append, inside a try that maps any exception to an out-of-memory marker. `recebeCabecalho` is wrapped in the same kind of catch-all, and its handling of a fresh `HTTP/` line (a reply after a 100 Continue) stays as it is.

In `executa` I read `CURLINFO_RESPONSE_CODE` before looking at the result code, because an aborted body still comes with a status line. A body counts as oversized when the callback marked it so or when libcurl reports `CURLE_FILESIZE_EXCEEDED`. If the status is 400 or above, the body would be thrown away anyway, so the caller gets an `ErroHttp` with that status line and code. Otherwise I raise an `ErroGeral` saying the reply body is larger than the limit in bytes and that the exchange was stopped. An allocation failure becomes "out of memory reading the reply". Anything else keeps the old message. When nothing was received, status stays 0, and that falls through to the general path.

The doc comment on `executa` should now list an oversized body among the `ErroGeral` cases. To test this, the sandbox needs a way to send a filler body of a chosen size and status, both with a declared length and chunked, selectable as fault kinds. I'm not sure whether libcurl's announced-size check treats a length equal to the cap as over or not. The exactly-at-cap case with an announced length has to pin that down.

The test should go through a table of cases: announced and chunked bodies, one byte over and exactly at a small cap and at the default; a chunked 500 far over the cap that still comes out as `ErroHttp` with status 500; and a check that each general failure's text contains "larger than N bytes" for the cap in force. Accepted cases should return a body of exactly the sent size. It should also confirm that an operation carries the failure through. A token request over the cap should log "Erro geral ao gerar o token: POST …: the reply body" and leave the previous token in place.